When two or four originals are printed on one sheet as PWG raster for a driverless printer, the whole sheet is first drawn into memory before any of it goes out. At high resolution and in colour that is hundreds of megabytes. Under tight memory the job fails or comes out as a page with no rows. It should print correctly within modest memory, and still honour cancellation.

Today, when pagesPerSheet is above one, writePageRaster calls drawSheet to render the full face at the printer's cupsWidth by cupsHeight and resolution. It writes the header, then hands the image to cupsRasterWritePixels one scanline at a time. So the entire face exists as one QImage. At 1200 dpi in 24-bit colour on A4 that is a few hundred megabytes, and an allocation failure there kills the sheet. The single-page path already streams, so only the multi-page path holds everything at once. I considered shrinking the sheet, or rendering at a coarser resolution and scaling up, but that would change the output the printer receives.

Instead I'll use the new sheet-layout interface. sheetBandRows gives a row count from cupsBytesPerLine, and drawSheetBand renders rows [top, top + rows) of the face, reading each original only for the rows it covers. The loop writes the header once, then steps top by that count up to cupsHeight. The last band is clamped with std::min(step, rows - top), so no rows are dropped or duplicated. The full size is still passed as dots, so the layout matches placeOnPaper's. I pass abandon through so a cancelled job stops between bands. drawSheetBand reports unreadable pages or a failed band allocation as DispatchError. The test runs two colour originals at 1200 dpi under an address-space limit of current usage plus 200 MB. It checks that exactly one page arrives, with height 14031 and 24 bits per pixel, and with the original placed and reduced correctly in the upper half. It is skipped under AddressSanitizer.